Movie pictures are handed to OpenGL as 24-bit BGR, or as 32-bit BGRA when the source has transparency. On Mesa's drivers, RGBA8 textures are stored in red-green-blue-alpha order. Any other order gets reformatted pixel by pixel on the drawing thread, so every frame of every movie pays that cost during playback. Movies should always arrive as 32-bit RGBA, with opaque sources carrying an alpha of 255, so the upload becomes a plain copy. The reported bit depth should still tell transparent movies apart from opaque ones. AVI files stay as they are.

Today MovieDecoderC picks a layout in choose_layout. It decodes the first picture, looks at whether the pixel format has an alpha flag (or whether alpha comes beside the stream), sets m_eLayout to PICTURE_BGRA32 or PICTURE_BGR24, and only then builds the PictureConverterC for that layout. get_layout exposes this choice. MovieReaderC uses it to allocate read-ahead buffers and to report bit depth. VideoImportC turns it into 24 or 32 bits through picture_bits. The test fixture mirrors it too: it allocates by layout, computes row bytes as 3 or 4 per pixel, and checks get_layout.

Both of these layouts are orders that Mesa does not store natively, so each upload is a reformat. One alternative is to keep BGR for opaque movies and switch only transparent ones to RGBA. That keeps two movie layouts alive just to save a byte per pixel, and BGR would still be reformatted. I would rather have movies always produce PICTURE_RGBA32. The enum value PICTURE_BGRA32 becomes PICTURE_RGBA32 and keeps value 1. PICTURE_BGR24 stays for AVI files. Since the layout no longer depends on the first picture, the converter can be built in open_codec as soon as the size is known.

Whether the movie is transparent still matters to callers. get_bit_depth should report 32 or 24 on that basis. So the first-picture probe remains, renamed find_alpha, and it stores only a flag behind a new has_alpha accessor. That name collides with the free function that tests a pixel format, so that function becomes format_has_alpha. The probe still leaves the first picture decoded for the first request. MovieReaderC::get_layout now always returns PICTURE_RGBA32, even with no decoder; that seems harmless because there are no frames then. The texture upload should take the layout itself rather than a bit count, so picture_bits goes away in VideoImportC. The texture code then needs to be checked to make sure it accepts a layout and copies RGBA straight into RGBA8 storage. The decode_frame comment should say that output is RGBA with alpha 255 for opaque sources. The benchmark should add RGBA conversion and uploads so that the gain can be measured.

Edge cases include alpha supplied beside the stream rather than in the pixel format; that still sets the flag. Truncated files that open must still allocate and decode into RGBA buffers without reading past their end, so that test allocates with PICTURE_RGBA32 directly. Stride for RGBA is a plain width times 4, so row bytes and picture_stride agree. The exact-frame checks for the other reader should hash stride times height from its reported layout instead of a hard-coded 3 bytes per pixel.

In the matrix test I keep the clip's alpha expectation as a bool and check has_alpha against it. Row bytes become width times 4 for every clip. The ffmpeg reference pictures must then be RGBA for all clips, including opaque ones. The size assertion of 24 frames times row bytes times 64 catches stale BGR references. Comparing every frame in order, at random and after backward jumps pins down that opaque frames really come out with alpha 255 and that channel order is red first.